The sources don't match the formatting style the project now wants. Trailing comments use two spaces before `//`, some single-statement `for` bodies and `case` results sit on the same line as their header, and several long initializer lists run past the line limit. Includes are not always in sorted order. Running the formatter over the tree today would touch many unrelated lines. The code should be made to match the agreed style everywhere, with no change in behaviour, so later diffs contain only real edits.

In this test helper, `FakeForm::fill` puts its loop body on the `for` line. `workedExample` builds its two `Entries` lists in a ternary whose rows are over-long and unevenly aligned. The namespace closer uses two spaces before its comment. The same patterns recur elsewhere: the `allFields` table, the `kNames` array, the `case` labels in `solvesForRatio`, trailing comments in `SolveCase`, long `fill` calls in the tests, and the include block in the solve source, where `form/calculator.h` sits out of order. I would rather run the formatter over every file than patch these spots by hand, so the result is reproducible and the next run changes nothing.

Some details need checking afterwards. A region marked `// clang-format off` has to stay exactly as written. Long `USER_TEXT` strings may wrap onto a new line, but their text must not change. The order of entries in `allFields` and `kNames` must be preserved, because the Tab order and the name lookup depend on position. Moving `form/calculator.h` up the include list should be harmless, but it is worth confirming that the headers do not rely on include order. No new tests are needed: the existing suite should pass unchanged. A formatter dry run that reports no differences confirms that the style holds.